Our named constants are spelled inconsistently. Some already follow the k-prefix convention, such as kPageCount, while others in this file and across the project, like zeroByteDisplay, upperHexDigits and bytesPerPage, are plain lower camel case and look like ordinary variables. All named constants should follow the one convention so readers can tell constants from locals at a glance. Behaviour must stay the same.

In this file the anonymous namespace holds two constexpr string_views. zeroByteDisplay is "NUL" and is used by byteToDisplay for byte 0 and by displayToHex to map that text back to "00". upperHexDigits is the lookup table in byteToHexDigits. Elsewhere kPageCount already carries the k prefix, so the codebase mixes two styles. I am renaming both to kZeroByteDisplay and kUpperHexDigits and updating every use. Nothing else in the file moves: same values, same types, same linkage.

The same rename belongs project-wide to keep the convention whole. That covers the duplicate anonymous-namespace "NUL" constant in the cell-reading code, bytesPerPage and its uses in PageSetting, the message constants in headers, and the journal_source names. Header constants are visible outside their own file, so every reference to them has to be updated or the build breaks. I still need a search for stragglers. Because the change is purely a rename, no new test is needed. The existing tests for NUL handling and hex conversion passing unchanged is what pins the behaviour.